The places bar in the open and save dialogs can only be clicked and reordered. A right click does nothing, so a user cannot remove a place they no longer want or fix one whose caption, hint or folder is wrong. Files and folders dragged onto the bar are ignored, so adding a place is harder than it should be.

The bar should offer, on a right click, to delete a place after a confirmation and to edit it in the place form. Dropped files should be offered as new places. Each of these should work only where the bar's options allow it.

Separately, a failed save of the places must leave the previously stored list whole, never half replaced.

Today the places bar form builds one button per place, in order. A button's MouseUp only acts on the left button: it ends a press, and either moves the place to the button it was released over or opens it. A right click ends in the early return, and the form installs no drop handling. The options already carry AllowDelete, AllowEdit and AllowDrop, but nothing on the bar reads them. The place form exists as its own control with caption, hint, path, special-folder and auto-caption fields, and the bar never uses it.

I want the behaviour to live in public methods on the bar form rather than inside menu click handlers. That lets a test drive it without opening a real popup or faking a drag. A right click in MouseUp converts the point to screen coordinates and calls a menu-showing method with the button's index. That method checks the index, remembers it, enables the two items from AllowDelete and AllowEdit, and pops the menu up. The "Delete place..." and "Properties..." items then call the delete and edit methods with the remembered index. For drops I install widget hooks on the form. DragOver answers copy only when AllowDrop is set and files are being dragged. Drop hands the file list to a method that returns how many places it added. Each of these methods re-checks its option and the index bounds itself, because a test or another caller can reach them directly, so they cannot count on a disabled menu item to stop them.

Delete asks through Application->MessageBox with the caption "Place bar" and the text "Are you sure you want to delete this place?\rPlace: " followed by the place name. The test script can answer that prompt. Only IDYES deletes, and after a delete the buttons are rebuilt so the button count follows the list. Edit loads the place into the place form, and it stores the form back only on mrOk, so a cancel leaves the place untouched and returns false.

For dropped files I strip a trailing slash before the path becomes a place. A folder dropped as "sub/" has to end up stored as "sub", and the form should propose "sub" for both caption and hint. Each file gets its own modal form, so cancelling one only skips that file. With AllowDrop off, nothing is offered and the count is 0.

The tests should pin down several things. Delete refuses while AllowDelete is false. A "No" answer keeps the place and "Yes" removes it, with the prompt's exact caption and text checked and the remaining names and button count checked too. In the properties form, ticking the special box hides the path edit. Choosing the third special entry gives ftPersonal with an empty path. Auto caption disables the caption edit and yields "My Documents". The edited hint must be kept. A cancel and AllowEdit off must both return false, and no scripted answer may be left pending. The drop test offers a folder, which is confirmed, and a file, which is cancelled, and expects exactly one place with the slash-free path.

Finally I want a test for the store. I save places A and B, make the backing file read-only, replace the list with B, C and D, and expect the save to fail. After restoring the permissions, a fresh load must still read "A,B". The registry probably lives in an ini file, so the test reaches it through TIniFile("registry.ini"). A scope guard puts the file back to writable even if an assertion fails. Whether SaveToRegistry already writes in a way that leaves the old entries whole on failure still needs a look, and this test is what will show it.